When a bar is only partly shown, for example at the open when trading twice per day or when an alert stops the day, the moving averages and other indicators are not recomputed for that state. They should reflect only the part of the bar the user has seen.

Right now TradingSession::Step calls Recalculate only when it advances to a new bar. That happens before EvaluateAlerts runs, and it is not repeated when a later press completes a partly shown bar. Several states therefore go stale. With twicePerDay the open step shows the open, and the averages should use the open price. An alert that stops the day at its open or at a mid-day price leaves the indicators computed from a different price than the one shown. The branches that clear revealedOpen or midDayPrice reveal more of the bar, yet nothing recomputes.

I will call Recalculate in both completing branches. After EvaluateAlerts, I will compare revealedOpen with its value from before the alerts ran, and also check midDayPrice. If an alert changed either one, I recompute, so there is no extra work when no alert fires. The session tests count recalculations per press: two for a bar stopped at its open, then one for each further step. The indicator-source test pins the exponential average at the open, 20·α + before·(1−α), and then at the close using 14.